When a GIF carries an embedded ICC colour profile, the decoder ignores it. Rows go out as if they were sRGB even when they are in another RGB space, so those pictures show the wrong colours, and writing them back loses the profile. JPEG decoding is gaining the ability to report the profile its rows are in. GIF should do the same: when a caller asks, it should hand back the embedded RGB profile. It should leave the result empty when the picture has no profile, or when the profile is not a usable RGB profile, so that empty still means sRGB.

Today `readExtension` does two things. It reads a Graphic Control Extension to pick up the transparent index, and it skips every other extension by calling `DGifGetExtensionNext` until the block pointer comes back null. `readToFirstFrame` calls it for each extension record before the first image. `decodeGif` then decodes that first frame. Nothing keeps the contents of application extensions, so an ICC profile stored in a GIF is dropped. `DecodeRequest` is getting a `profile` pointer, and the GIF path needs to fill it.

An ICC profile travels as an application extension. Its first block is the 11-byte identifier "ICCRGBG1012", and the profile bytes follow in the sub-blocks after it. I'll keep that identifier as a constant table. I'll test the first block exactly: the length byte must equal the table's size, and the bytes after it must match. In giflib each sub-block starts with its length byte, so I append `block + 1` through `block + 1 + block[0]` for every later sub-block.

I'll thread an optional `std::vector<std::uint8_t>*` through `readExtension` and `readToFirstFrame`, defaulting to null on the latter, so callers that don't care see no change. When the pointer is null, extensions are skipped as before. If more than one ICC extension appears before the first frame, I clear the vector each time one starts, so the last one wins and bytes from two profiles are never mixed. I could have reused the skip loop as it is and collected bytes somewhere else. Gathering them inside the same loop is simpler, and the skip behaviour stays the same.

In `decodeGif` I only collect when `request.profile` is set. After reaching the frame, I parse the bytes with `ColourProfile::fromIcc`. If the profile is empty or its space is not `ProfileSpace::Rgb`, I clear it. Palette pixels are always RGB, so a gray or CMYK profile, or one LittleCMS cannot read, must not be passed on. This keeps the contract in the header: empty means the rows are sRGB. I still need to confirm that `fromIcc` returns a non-RGB space for bytes it cannot parse, and does not throw. If `atFrame` is false, I return the status early and leave `*request.profile` as it was. Callers probably start with it empty, but that is worth checking. Decoding the first frame itself does not change.

Tests should cover several cases. A GIF with an ICC extension made from an Adobe-like RGB profile, split across several sub-blocks (using padding so it spans more than one), should give back exactly the original bytes. A gray profile in the same extension should come back empty. A GIF with no such extension, or with some other application extension such as NETSCAPE2.0, should also come back empty, with rows that are unchanged. With `request.profile` null, decoding should behave exactly as before. Something beyond this file, probably where `LoadedBox::iccProfile` and `ImgIccProfile` are filled, still has to pass the result on, and the GIF writer converts to sRGB rather than embedding it.